A peer on a chunk connection can make the receiving side hold as much memory as it likes. Whatever the socket has is read in at once, however fast the peer sends, and large chunks are held in full until they complete. Several connections each announcing a big chunk add up, and nothing bounds a peer that never reads its replies. A busy connection can also keep the event loop from every other one. Memory should stay bounded per server, and a fast sender should be slowed rather than buffered. A connection that goes over the bounds should be closed, and connections should take turns.

Today `ChunkChannel::read` appends `socket.readAll()` to `m_readBuffer` and then loops until no complete chunk is left, handing each one to `deliver`. The only guard is `kMaxChunkSize` on an announced length. Nothing limits how far ahead the buffer runs, how many half-received large chunks the server holds across connections, or how long one call keeps the event loop busy. There is also a small oddity: the loop runs only while more than 4 bytes are buffered. An empty chunk that arrives as exactly its 4-byte header waits for later bytes before it is delivered. I want the new loop to decide on four bytes.

I won't just pick a smaller per-connection cap. The real exposure is the sum over connections, so the server should own one shared allowance, and every channel should hold a `shared_ptr` to it. Small chunks are read only up to a fixed read-ahead. The socket's own read buffer is set to the same size, so a fast sender backs up in the kernel instead of in our memory. A chunk larger than the read-ahead claims its full frame size from the budget as soon as its header is read. If the claim fails, the new `OverBudget` result tells the caller to close. The claim is released once the chunk is delivered, and in the destructor, because a connection can end mid-chunk. The read side should then pull from the socket only what the front chunk still lacks. Before delivering a claimed chunk I drop and squeeze the large buffer, since the chunk is already a copy.

For fairness, a pass stops after a bounded number of chunks or bytes and returns `More`. The caller then queues another pass through the event loop, with a flag so that only one is pending at a time. The server and the client both need that handling. The client keeps the default of no budget. The server also needs a way to see how much of its send queue the peer has left unread, which is what `waitingBytes` is for. With it, the server can abort a peer that stops reading its replies. The re-entrant guard on `m_reading` stays, but a nested call no longer appends anything. The outer pass keeps reading.

Tests should cover several cases. When many small chunks are pipelined, the first pass returns `More` and later passes deliver the rest in order. An empty chunk completes on its header alone. A second connection whose large chunk does not fit beside another's gets `OverBudget` and is closed. The budget returns to zero after delivery and after a connection dies mid-chunk. Negative or oversized lengths are still refused.